The documents code needs a tab strip it can drive (add, rename, remove, select, and query tabs) and it should be able to use the custom-painted tab bar canvas for that. Today the canvas cannot be handed to the documents through their strip interface. Whatever is handed over must stay usable after the canvas widget is destroyed, acting like an empty strip instead of touching a dead widget.

The canvas is a QWidget with count, add, remove, setText, text, select and selected, but the documents layer speaks TabStrip, which App::setTabStrip takes. I want a small adapter, declared next to the canvas, that implements TabStrip by forwarding to the canvas. The catch is lifetime. The widget belongs to Qt's parent tree and can be deleted before the documents let go of their strip, so a raw pointer could dangle. Holding a QPointer<TabBarCanvas> fixes that: once the widget dies, every call falls back to an empty-strip answer. count returns 0, add returns -1, text returns an empty string, selected returns kTabNone, and the mutators do nothing. I prefer this to making the canvas itself derive from TabStrip, because a widget cannot easily answer for itself after it is deleted.

Indices also need care. remove and setText forward only non-negative indices, so a sentinel such as kTabPlus passed to remove leaves the "+" item alone. select forwards as-is. The test should cover adding and selecting through the strip while the canvas is alive, check that removing kTabPlus keeps the plus visible, and then delete the canvas and confirm that count, add, select, remove and selected behave as an empty strip.